A cut path that contains a non-finite segment, or one that stays within a single plotter unit, can come back from RemoveZeroSegments untouched. This happens when the cleaned path has the same number of segments as the original. The bad or tiny segment then reaches the plotter. Every path that holds such a segment should come back in its cleaned form, whatever its segment count.

RemoveZeroSegments skips a path when no segment fails the drop test. Otherwise it copies the path into `work` and runs RemoveZeroSegmentsOf on it. It writes the result back only if `work.size()` differs from `path.size()`, on the assumption that only a dropped segment changes anything. That assumption does not hold. For a path of enough length, RemoveZeroSegmentsOf checks IsClosedRun and goes on to rework the run instead of simply erasing segments. It can probably move a neighbour's start, or add a segment while dropping one, so the count stays the same while the coordinates change. In that case the cleaned result is thrown away and the original path, bad segment included, is kept.

Comparing contents instead of sizes would also work, but it is pointless: the early `none_of` check already guarantees that at least one segment is dropped, so the cleaned version always differs. I assign `work` back every time. The drop predicate also appears twice as an inline lambda, in the `none_of` check and in the short-path `erase_if`. I factor it into a single `Dropped` function so the two cannot drift apart. A test should take a path with one sub-unit segment whose cleaned form keeps the original segment count, and check that the returned path equals the cleaned form rather than the input.